The PulseAudio stream code calls the moment the server reports PA_STREAM_READY "started". A playback stream can be ready before it actually plays, so the name misleads anyone reading the start and release paths. Name the flag and both callbacks for the ready state the server really reports.

StateChanged calls Started when pa_stream_get_state returns PA_STREAM_READY. Started stores the playback stream's tlength in frames in deviceFrames_, sets started_ and wakes the owner. Release hands a stream still in PA_STREAM_CREATING to DisconnectOnceStarted, which disconnects it once it reaches READY. Start and TraceAnswer read started_ to decide whether an answer is still due. All of these mean "the server has made the stream ready", and for playback that is not the same as playing, since starting_ separately tracks the first request. I considered keeping started_ and adding a comment, but the callback name and the flag would still mislead.

So I rename Started to BecameReady, DisconnectOnceStarted to DisconnectOnceReady, and started_ to ready_, and update the callers in StateChanged, Start, TraceAnswer and Release. Behaviour stays the same. The user-facing trace text that says the server "started the stream" stays as it is. The member's comment still says "started the stream", which I should probably reword too. I will grep for any other use of the old names. No new test is needed beyond the existing ones still building and passing.